Backup import commands hold the import slot's lock for their whole run. That includes the staging writes and syncs for a chunk, the work of finish, and reading a staged thumbnail. While one of them runs, a cancel or a new begin blocks until the disk work is done, so a user who presses cancel during a slow sync gets no answer. Cancel and begin should answer at once even while a command is busy with the job. The staging folder must still be removed exactly once, when nothing is using it any more. A second command arriving for a job that is already in use should be refused, not queued.

Today `backup_import_chunk` and `backup_import_finish` take `jobs.import_lock` and keep it until they answer. The chunk path looks up the job with `import_job_by_id`, then runs `reader->feed` into the sink while holding the lock, and that is where staging files are written and synced. Finish runs `finish_import` the same way. The thumbnail commands in the other file do the same: they look up the job under the lock through `thumb_record`, and then read the staged file. Cancel and begin take the same lock, so they wait behind whatever disk work is in progress.

I want a command to hold the lock only to take ownership of the job and to give it back, and to do the file work without it. The job already sits in the slot as a `shared_ptr`, so a command can keep its own reference alive after cancel has emptied the slot. I'll add a `busy` flag on `ImportJob`, guarded by the slot's lock. `claim_import_job` checks the id, answers "no-job" or "busy", sets the flag, and hands back the shared pointer. `release_import_job` clears the flag and reports whether the job is still in the slot. If it is not, meaning it was cancelled or replaced by a new begin while in use, release removes the staging folder itself and logs a failed removal with `perf_diag`.

The other half is `end_job`. It must still take a busy job out of the slot at once, so cancel answers at once, but it must not delete the folder under a command that is still writing into it. So when the job is busy it returns success without removing anything, and the folder is removed later by release. That puts removal in exactly one place for each job. I considered letting cancel wait on a condition variable until the command finishes, but that brings back the wait the user complains about. I also considered queuing a second command behind the one in progress. That can't work for chunks, because they must arrive strictly in order, and refusing with "busy" is simpler.

On failure, chunk and finish currently call `fail_import`. They should do that only if release reports the job is still in the slot. Otherwise `fail_import` would act on whatever is in the slot now, possibly a newer job from a fresh begin. After release the command only reads its own job's `received`, and it still holds a reference to that job, so the value is valid. I'll move the `received` increment to before release, because it belongs to the claimed job and should be done while the command still holds the claim. The thumbnail commands follow the same pattern through a small claim/work/release helper, and `thumb_record` takes the claimed job instead of the slot. The header comment that says every command holds the lock from lookup to answer has to be rewritten.

The edge cases are these. A cancel arrives during a chunk: the slot is empty at once, the chunk's release removes the folder, and the chunk answers with its own result. A begin replaces a busy job: the new job is in the slot, the old folder goes at release, and the new job is not touched. Two chunks arrive at the same time: the second gets "busy". Finish fails after a cancel: the code is returned but nothing is failed a second time.

Tests should block a fake file system inside `feed` and check that cancel returns while it is blocked. They should check that the staging folder still exists until the chunk returns and is gone afterwards. They should also check that a concurrent chunk gets "busy", and that a new begin's job survives the old chunk's failure.